The Swiss, Austrian and Austrian "today" imports each carry their own copy of the same year-by-year loop. That loop starts at the picker's year, counts progress, stops on request and moves the picker into the next January. The copies should be folded into one shared place. Behaviour must stay as it is: a Swiss page that does not arrive still counts as a failure, and the later years are still read.

Today runSwissImport works out firstYear from the picker date and lastYear from today. It sets progress over max(0, lastYear - firstYear + 1) years and loops while session.goOn(). For each year it fetches the year's page, reads the file if it arrived, advances progress, breaks at year 9999 and moves the picker to 5 January of the next year. The Austrian imports repeat this loop with 1 January, but they stop when fetchYear reports Failed. I'll put the loop on ImportSession as readYears(januaryDay, readYear). The callback returns false when the run has to end, and in that case the year does not count as done.

For Swiss, the callback always returns true. That keeps today's behaviour: a missing page goes among the failures and the loop continues. I'll add a short comment saying this, because it differs from the Austrian sources. The <algorithm> include is no longer needed here once std::max moves into the session code. Tests should pin the January day for Swiss (5), progress counts, stopping at 9999, and that a failed Swiss year doesn't stop the run.